The simulated HID devices cannot imitate a device that briefly drops out of enumeration. Reports still queued when a handle closes also survive into the next open, which real hardware never does. Both should behave like hardware so reconnect and retry paths can be tested honestly.

Today v_open_devices walks g_hid and stops once count reaches max_count. It then skips a device only when a vendor, product, usage page or usage filter fails, or when the config is not accessible. Nothing lets a test make a device vanish for a while. Flipping `accessible` would work, but it is configuration, and the test would have to restore it. A countdown in the device's faults() heals itself instead. Each enumeration that reaches the device uses up one skip. I put the check after the max_count break and before the filters. A pass that stops early therefore does not consume a skip, but a pass whose filters would reject the device does. Tests need to account for this. The faults struct probably needs the new counter field.

HidDevice::close() currently flips open_ and bumps closes_, but leaves answers_ intact. A reopened handle can then read replies meant for the earlier session. Clearing answers_ inside close() fixes this. The early return on a handle that is not open keeps a double close harmless. Tests should pin down two things. First, with the counter at two, the first two opens omit the device and the third finds it. Second, an answer queued before close is not readable after reopening.